Binding a SQLite vector value as a command parameter doesn't work today. The record set can now hold vector fields (float16, float32, int8, uint8 and bit vectors) as objects in the row buffer. But when such a value is passed to a command as a shared-object parameter, the blob binding treats it as a TBlob. It fails the cast and raises "cannot convert type". Vector parameters should bind as their raw bytes, and an empty or null vector should bind as SQL NULL. That way vectors can be written back and used in queries.

Right now TSQLiteCommand::BindBlobValue has two paths for a shared-object value. A byte array is bound as a transient blob. Anything else goes through TSharedObject::FromVariant and dynamic_cast to TBlob, and throws SCannotConvertType if that cast fails. A TLiteVector held in the variant never becomes a TBlob, so every vector parameter ends in that exception. The record set side now creates TLiteVector objects per field and reads text or blob columns into them. The command side is the missing half.

I'll add a check ahead of the TBlob branch: if the variant's pointer is a TObject that Is<TLiteVector>, handle it directly. A small helper in an anonymous namespace keeps that test readable. For a non-null vector I ask GetBytes for a pointer and length. If the vector is null or the pointer comes back empty, I bind NULL, which matches how IsFieldNull treats a vector with no elements. Otherwise I bind the bytes with SQLITE_STATIC rather than copying them. The vector is owned by the parameter and outlives the statement execution, so the copy isn't needed. That ownership assumption should still be checked against how parameters are released relative to sqlite3_reset. The new include of the vector header goes with this.

Tests should cover four things. Binding a populated float32 vector should store a blob whose bytes equal the vector's bytes. A null or empty vector should store NULL. A non-vector, non-blob shared object should still raise the conversion error. A round trip through the record set should read back the same vector.